Each command-line tool repeats its own code for printing a diagnostic with the program name and for checking, after help or version output, that standard output is still open and flushes cleanly. The copies have already drifted apart in small ways. The tools should share one behaviour so the messages and exit codes stay consistent.

Today `report` in this tool formats "name: message" with `fprintf` to stderr. The other tool builds the same string and uses `fputs`. `answered` is duplicated almost verbatim in both. It first checks `files::standard_stream_was_closed(STDOUT_FILENO)` and reports that there is nowhere to write the answer. Then it flushes stdout, checks `ferror`, and on failure reports a write error built from `files::system_error_text(errno)`. The only difference between the copies is which success code is returned: `every_row_computed` here, `done` there. Since `files` already holds the stream and error helpers, I put both pieces there. One helper writes a message tagged with the program name. The other returns whether the answer was written, so each tool maps the result to its own codes.

The shared helper must keep the exact order. The closed-stream check comes first, and errno is read right after a failed flush, before anything else can change it. The Russian message texts should stay identical. Tests should cover three cases: stdout closed, stdout failing on write (for example /dev/full), and normal help output, checking both the stderr text and the exit code.